When another client holds a byte-range lock over part of a shared disk file, usually just to read a record again, a write from our handle into that range fails at once with a lock violation. Locking already waits and retries for a while before giving up, so a brief read lock held by someone else makes our write fail when it would have gone through a moment later. The write should wait for the other lock as long as a lock request would. If the lock is still held after every retry, it should fail with the lock-violation error and write nothing.

Right now CDiskFile::Write makes a single call to handle_.Write. If that call fails, it stores files::GetLastError() in lastError_ and returns 0. A lock violation gets the same treatment as a real I/O error. The lock path already tolerates contention through WaitRetry and kRetryLimit, and the write path has no such tolerance. Since the locked range is refused before any byte goes out, retrying the whole write is sound. There is no partial write to finish off.

I'll put the single call inside a loop that calls WaitRetry between attempts. The loop continues only while the error is kErrorLockViolation and the refusal count stays within kRetryLimit. Any other error still returns 0 immediately, as it does today. I'm reusing WaitRetry and kRetryLimit rather than adding a separate timeout, so a write waits exactly as long as a lock would and both go through the same pause hook. A retry that fails and then succeeds would leave the earlier lock-violation code sitting in lastError_. So I clear lastError_ again after the loop, and a write that succeeds always reports 0. The counter is incremented before it is compared, so a lock held the whole time costs kRetryLimit pauses before the write gives up. That number is the one the test should pin down.

The test opens two handles on one file with kShareDenyNone. One handle locks 512 bytes and the other writes 16 bytes at offset 600. A pause hook releases the lock after a set number of pauses. In the first case the release comes after three pauses, so the write returns 16, takes 3 pauses, leaves LastError at 0 and puts the 'w' bytes into the file. In the second case the lock is never released, so the write returns 0 after kRetryLimit pauses, reports kErrorLockViolation, and the original 'x' bytes at 600 through 615 are untouched. Neither case should add anything to session_.raised.